A long shading run split across helper threads gives no sign of how far it has got, so a window cannot show a progress bar while the map is drawn. The run should report its progress as it goes and finish by reporting completion, without changing anything it draws or finds.

Today `Helpers::run` hands out job(0) through job(count - 1) to this thread and up to `helpers` others. `work` loops over the shared counters until none are left, and the calling thread then blocks on `finished` until every job is done. No one along the way learns how far the run has got. Progress can only be reported reliably from the calling thread, since that is where a window's callback may be invoked. So I give `run` an optional `progress` callback, and it is only ever called on the calling thread. `work` takes a pointer to it, and `serve` passes nullptr so that helpers never call it. Each job the caller finishes reports the running `done` count.

Once the caller runs out of jobs, others may still be busy. Instead of waiting with no end, it wakes every 50 ms with `wait_for` and reports `done`, releasing the lock around the call. The final job may finish on a helper, so after the wait I always report `count` one last time. That way the last report is exactly complete. Without a callback the old plain wait stays as it is. The scanning code then needs to pass a fraction of bands done, and it must not take the single-worker shortcut when progress is wanted. A test should confirm that outcomes match a run without progress, and that reports rise monotonically within 0 to 1 and end at 1.